Amount boxes in the editors only accept bare digits with an optional "." as they are typed. Users who type or paste amounts the way they usually write them, such as "R 250 000,50" or "1,250.00", have keystrokes silently rejected or end up with the wrong number. Amount boxes should accept those everyday forms and store the plain number. Text that is not an amount, or is too long, should be refused with a message that names the field, not dropped quietly. Stored amounts must still be saved as plain decimals.

Today fld_AmountBox sets a length limit (kNumberBoxLength), right alignment and a regular-expression validator that accepts "[0-9]*(\.[0-9]*)?". It checks every keystroke, so a space, an "R" or a "," never reaches the box, and a pasted "R 1 250,00" is refused. fld_AmountText trims the text and calls toDouble in the C locale, so it also only understands the bare form. The problem is that the check happens keystroke by keystroke. Grouped or comma-decimal text can only be judged as a whole, after the user has finished typing.

There is already TReadBox, which lets text stand until the box is left or saved and then reads it, refusing bad text with a message. I will make the amount box a subclass of it rather than write a looser validator. A per-keystroke validator cannot tell a thousands comma from a decimal comma partway through typing. The reading itself goes in a free function, fld_ReadAmount, so that fld_AmountText uses the same rules. The rules are as follows. Drop every blank, counting no-break blanks; drop one leading R in either case. A single comma with one or two digits after it, and no ".", is the decimal point. Any other comma must sit after a digit, come before any ".", and be followed by exactly three digits and then the end, a comma or a ".". What remains must be digits with at most one "." and at least one digit. The ten-character limit now applies to the number read, not to what was typed, so formatted input longer than ten characters still fits. Callers that built a QLineEdit and called fld_AmountBox, such as TfrmFLT101, switch to constructing the new box, and fld_AmountBox goes away.

Tests should pin down several cases. "R 250 000,50" reads as "250000.50" and "12,5" as "12.5". "1,250.00" reads as "1250.00". "1,25,000", ".", "1,2345" and "12,34.5" are refused, and ",5" reads as ".5". A number longer than ten characters after reading gets the "too Long" message. fld_AmountText of bad text gives "0".